Whenever the PostgreSQL module creates an operation task for a cluster element (read, delete, start, stop, restart, reload, control), any element record passed along with the request is never freed. Those tasks work from the cluster's own data and ignore it, so the record simply leaks on every such operation. The record should be released when a cluster task takes the request. When no task is created, it should stay untouched.

Right now ServicePgsqlModule::createTask returns the cluster task straight from each case of the switch on the operation type. The ElementData pointer it receives is never used on that path, and it is never deleted. The cluster tasks read the cluster element's own record, so a record handed in with the request is nobody's once the task exists. It leaks every time. I keep the switch but assign the new task to a local variable instead of returning. After the switch, I delete data only if a task was made.

I don't delete data up front or on every path. When createTask returns nullptr (an element type other than ServicePgsqlCluster, or the default case for unsupported operations), the caller probably still owns the record. It may offer it to child modules, so freeing it there could cause a double delete or a dangling pointer. Deleting needs the complete type, so the file has to include elementdata.h. Other element types handled earlier in the function keep whatever ownership handling they already have; I should check that branch separately. A test should check two things. First, a cluster operation that gets a record leaves nothing behind. Second, an operation with no task, and a request forwarded to a child module, still sees its record intact. A call with a null record must keep working, since deleting nullptr is a no-op.